When a cache location is a symbolic link to a folder on another disk, the scan reports the link itself rather than the folder it leads to. Its size and contents are missing, and cleaning it does not empty the real cache. Such a folder location should stand for the folder behind the link. Its contents should be measured and listed, and cleaning should empty that folder while the link stays. Each scanned item should also be removed from the place where the scan found it, so a path that changes after the scan cannot send a deletion somewhere else.

Today `FolderInfo::folderInfo` stats the location with `tree::statItem`, which does not follow a link. The comment there says so on purpose: a location that is a link is reported as the link, the same way every walk below it reports links. So a cache folder that someone moved to another disk and linked back is a symlink record. Its size is `item.hasSize ? item.size : 0`, and because `item.isDir` is false, its children are never listed. The records built by `makeRecord` carry only the path-derived values, with nothing tying them to the folder they were found in.

The removal side is moving to anchored deletion. `removeRecord` now works out the path relative to `record.anchor->path` and removes through `tree::removeBelow`, or falls back to `FolderInfo::removeAt` when there is no anchor. For that to do anything, the records produced here must carry an anchor. So every record needs a shared `tree::Anchor` for the folder it sits in. I add a parameter to `makeRecord` and a small `anchorFor` helper that wraps `tree::anchorAt` and returns null when the folder cannot be anchored. A null anchor is fine because `removeRecord` then takes the path-based route. `childrenOfDirectory` and `filesFromDirWithFilter` each anchor the scanned folder once and hand that anchor to every record they build. I should check that `filesFromDirWithFilter` paths for deeper items still resolve relative to that single top-level anchor, which `relativeTo` seems built to handle.

For the location itself, I follow the link only when three things hold. The item is a symlink, the location type is not "File", and `tree::isDirectoryFollowing` says it leads to a folder. In that case the record is anchored at the followed path and rewritten as a directory, with no link and no stored size. A link to a file, or any "File" location, stays as it is and is anchored at its parent. For that I add `parentFolder`, which strips trailing slashes and falls back to "/" for a top-level item or a bare name. I could resolve everything with realpath, as the removal code used to do, but then the target could change between scan and delete. Anchoring at scan time keeps the record tied to the folder actually seen.

Once a followed link is a directory, its size has to come from somewhere. I measure it with `tree::treeSize` whenever the item has no stored size but is a directory. This also covers a "File" location that turns out to be a folder, which is probably counted as 0 today. With `isDir` true, `includeChildren` now lists the target's contents through `childrenOfDirectory`. I assume the walker opens its start through the link, which still needs a look.

There are edge cases. `anchorAt` can fail on a dangling or unreadable path, and the record must still come out with a null anchor rather than an error. A path with trailing slashes must produce the right parent. The early `existsFollowing` check already drops a location whose link is dangling.

Tests should cover several cases. A symlinked cache folder must report as a directory with the target's total and list its children anchored at the link path. Cleaning those children must empty the target and leave the link. A "File"-type link must stay a link anchored at its parent. A scanned folder swapped for a link after the scan must be refused rather than followed.